Bring-up checks judge every board against the same fixed expectations, whatever its model. Different models need different pass/fail limits. The bring-up run should take a table of per-model limits and judge each board by its own model's limits. Boards whose model cannot be read should fall back to default limits.

Today ReadBoardContext gathers the program, board, PCI and identity records and a recordFailure text. Nothing in TBoardContext says which limits apply, so a check can't tell one model's thresholds from another's. The model number is only known once the spec record has been read. So the natural place to resolve limits is ReadBoardContext itself, right after the records. I'll pass it a TLimitsTable by const reference and store the result in a new limits field. When spec is present, that field is limits.For(spec->ModelNo). When spec is absent, it is limits.defaults, so a failed spec read still yields usable limits. I prefer resolving limits once here over having each check look up the table, because it keeps TCheckDef unchanged.

RunBringUp also has to take the table and forward it, with its header comment updated. All callers need it too: the console TestBoard path, TBringUpThread and the tests. For now they probably pass TLimitsTable{}, until a real table is loaded. A test should pin down both cases: a board with a known ModelNo gets that model's entry, and a board with an unreadable spec gets the defaults.